On Windows, the file code treats every entry carrying the reparse-point attribute as a link. Compressed (WOF), deduplicated and cloud-placeholder files such as OneDrive items also carry that attribute, but they are ordinary files and folders. As a result they get skipped or mishandled: read-only clearing leaves them alone, and a cloud folder scheduled for deletion at restart is not walked into. Only true links and junctions should be treated as links.

Today IsLinkAttributes looks only at FILE_ATTRIBUTE_REPARSE_POINT. Its callers include PathExists and ClearReadOnlyAttr, and the restart-deletion code tests the raw bit itself. All of them therefore treat every reparse point as something that names another place. The attribute alone cannot tell a symbolic link or mount point from a WOF, dedup or cloud file; only the reparse tag can. I will keep the attribute check and add a tag check: an entry counts as a link when it has the attribute and its tag is a name surrogate (IsReparseTagNameSurrogate). If the tag cannot be read and comes back as 0, I keep treating the entry as a link. Following something that might be a link is the riskier mistake, and under Wine, Unix symbolic links may not report a tag we can rely on. A single entry point of the form IsLinkEntry(attributes, tag) lets callers that already hold the tag pass it in. FindNextFile puts the tag in dwReserved0, and an open handle gives it through FileAttributeTagInfo. Callers that have only a path use the path form, which opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT. That form only reads the tag when the attribute is set, so ordinary files pay no extra open.

Callers have to change to match. scheduleTreeDeletion and DeleteTreeAtRestart should use the new check instead of the raw bit, and ClearReadOnlyAttr should take the tag from its open handle. A table-driven test should pin down several cases. Symlinks, junctions and an unknown tag with the attribute count as links. WOF, dedup, cloud files and cloud folders, plain files, a surrogate tag without the attribute, and INVALID_FILE_ATTRIBUTES do not.